Building the thread list for a crash report is slower than it should be for reports with many threads or deep stacks. The thread and frame vectors keep reallocating as they grow, even though the counts are already known. Conversion should avoid that repeated reallocation without changing the output.

ReportBuilder::threads() walks m_.n_threads thread entries and, for each one, collects thread->n_frames stack frames through frame(). Both the result vector and the per-thread frames vector start empty and grow one push_back at a time. The final sizes are known up front from n_threads and n_frames, so every growth step is a wasted allocation and a copy or move of QCrashReportThreadInfo and QCrashReportStackFrameInfo objects. Reserving the known counts before each loop removes that overhead and leaves behavior unchanged.

Reserving for result only happens after the n_threads == 0 check, so result never gets a zero reservation, though frames can when a thread has no frames. The loop can still fail partway through on a null thread, and that just discards a vector that was reserved. The registers vector probably deserves the same treatment, but the loop that fills it has a body I still need to read before reserving there. Ordering and contents stay the same, so the existing tests comparing thread and frame output should keep passing without changes.